Invalidating a window that cannot be seen, because it is hidden, has a hidden ancestor, or sits under a minimized or message-only window, still wakes its thread's message loop. WaitMessage returns and GetQueueStatus reports QS_PAINT, but no WM_PAINT can be delivered, so an idle loop spins for nothing. Damage to unseen windows should stay silent. When the window or its hidden ancestor is shown again, the pending paint should be reported and delivered, so nothing is lost. A test should check both the quiet wait and the paint that follows showing.

Today InvalidateWindowArea records the damage and then calls Signal on the window's queue every time, whatever state the window is in. FindPaintable, the search for WM_PAINT, only reaches windows that are shown, so a wake for a hidden window's damage finds nothing to paint. A waiting loop is woken for no reason. I want to signal only when a WM_PAINT search could actually reach the window. That means the window and every ancestor up to the top must be visible, not minimized and not message-only. I will walk the parent chain under the lock with FindLiveWindowLocked and stop at the window that has no parent. If the chain breaks because a parent is no longer live, I treat the window as unreachable.

Skipping the signal has a cost: the damage still sits on the window, and nothing wakes the thread when the window becomes reachable. So the places that set WS_VISIBLE must signal too. SetWindowPos does this when it sets the style on SWP_SHOWWINDOW, and SetWindowLongPtr does it when GWL_STYLE turns WS_VISIBLE on. Signalling on every show is simpler than working out whether hidden damage exists, and an extra wake on show does no harm. I considered checking reachability at read time in GetQueueStatus instead, but that would not stop WaitMessage from returning. Restoring from minimized probably needs the same treatment, which still needs a look.

The test hides a top-level window that has a child, then calls WaitMessage once to consume the wake from setting the timer. It invalidates both windows and expects QS_PAINT to be clear. WaitMessage should then return only when the 60 ms timer fires, at least 50 ms after the start. Showing the window with SW_SHOWNA should set QS_PAINT and paint red and green. The same should hold for a hidden child of a shown parent.